The test sources are not formatted consistently. Some one-line functions are expanded into braces on their own lines and some are not. Some continuation lines align under an opening bracket while others use a fixed indent. Some namespace closers carry a comment and some don't. The formatting depends on who last edited the file. This makes reviews noisy, because real edits get mixed with whitespace churn. The test files should follow one agreed layout, the same one the formatter configuration produces, so that running the formatter leaves them unchanged. No test should change its behaviour or its name.

This parameterised test file for the list field reader and quoting helpers is laid out by hand, and the formatter would rewrite several spots. The two `operator<<` overloads for `ReadCase` and `RoundTripCase` sit on a single line, but the configured style puts a free function body in braces on their own lines. The wrapped brace initialisers inside `readCases` line up under the opening brace, where the style wants a fixed continuation indent. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` are aligned under the first macro argument. The concatenation in `OneFieldPerLine` and its `EXPECT_EQ` also break at different points from the ones the formatter picks under the column limit.

The cause is that the formatter config gets applied unevenly, not a logic error. The other test files have the same drift, and I'm bringing them into line at the same pass. Examples are the `} // namespace` closer, `template <typename Dialog>` folded onto the declaration line, and `QTest::newRow` chains starting with `<<` on a fresh indented line. Together these changes probably reflect the style settings more than any personal taste. The settings look like short inline member functions allowed but free functions expanded, continuation indentation instead of bracket alignment, and breaks before binary operators.

I could fix only the spots that bother me, or add format-off markers around the tables so they keep their hand alignment. I'd rather take the formatter's output verbatim. A hand tweak would just be undone the next time someone runs the tool, and markers would create exceptions that people have to remember. The case tables do lose some visual alignment, but they stay readable with a uniform indent on the wrapped expected lists.

The main risk is changing meaning while moving whitespace, so I check the sensitive spots. In `OneFieldPerLine` the concatenation has to keep the same operand order: "before" plus CR LF, the result of `quoteFieldIfNeeded(field)`, CR LF, `quoteField(field)`, then CR LF, "after", CR LF. Only the wrap point moves. The `QStringList` in `EXPECT_EQ` stays wrapped in parentheses so the macro sees two arguments rather than splitting on the braces' commas. String literals must not be touched. That includes the `u"..."_s` bodies with `\r\n`, tabs, spaces and non-ASCII escapes, since cases like `TabsAreNotSpaces` and `InnerSpacesKept` depend on exact bytes. The case names must stay identical too, because the name generator lambda turns them into test suffixes.

Nothing else in this file needs to change. No identifiers, includes or test bodies are affected beyond layout. It's worth confirming that the formatter version used here matches what the project pins. Otherwise a later run might reflow these lines differently and bring the churn back.

For verification, the existing suites are the check, since no new behaviour is introduced. The `ListFieldReading` instantiations under `Rules` and the `QuotedFieldRoundTrip` instantiations under `AwkwardFields` should build and report the same set of test names as before, and all of them should pass. Running the formatter over the file afterwards should produce no further edits, which is the property I actually want to hold.